Changing the display size and changing the language each ask whether to restart now, offer to save an unsaved "Equilibres ioniques" sequence, and then restart. Each does this with its own copy of the same steps. They should share one flow so the two cannot drift apart, and each should keep its own failure message.

Today CommandeTaille::choisir fetches the Dialogues, asks the restart question and returns unless the answer is Oui. It then calls proposer_enregistrement with the "Equilibres ioniques" message and calls redemarrer() with no argument, so any failure uses the default text about the size. CommandeLangue::choisir repeats the same question and save prompt almost word for word, even reusing the "CommandeTaille" translation context, and only then calls redemarrage_.redemarrer with its own language-specific failure text. The duplication is the problem: a change to the save prompt has to be made in two places.

I'll give CommandeTaille a public redemarrer_si_accepte(question, echec = {}). It asks the question, offers to save, and passes echec on to redemarrer. choisir keeps building its size text and calls it with no echec. The language command calls it through redemarrage_ with its own failure message. A single shared step, rather than a second helper just for the save prompt, keeps the three steps in one order. Tests should check that a "Non" answer or a declined save stops before any restart. They should also check that each caller's failure message, or the default, still comes through.